The cost overview tests are hard to read and keep up. Most of each test is index bookkeeping: cell arrays compared one by one, loops over expected structs, and a switch with try/catch to see which computation rejects a bad row. When an expectation fails, the output shows one cell, not the whole overview. I want each test to state the expected overview, year summary or error pattern as a short list of readable lines. The tests should also keep apart shops whose names differ only in case, and they should not offer a purchase with an empty shop name as a shop choice.

Today the purchase tree tests check `tree.purchases[i].purchase.cells` against a `Cells` array, then check each article's cells, then check the three total texts separately. The year summary test fills a local `Line` struct and compares six fields per item under `SCOPED_TRACE`. The error test lists the stopping steps as an enum vector, runs a switch per step inside a try/catch on `EConvertError`, and searches the vector to decide the expected message. All of this is correct, but the expectations are hard to see. A failure reports one cell with an index, not the overview a user would see.

I'll add a small local helper that flattens a `PurchaseTree` into the lines the overview shows. Each purchase becomes its four cells joined by ";". Each article follows it, indented by two spaces. One last line holds the shipping, article and grand totals. The empty table then collapses to a single line of three zero totals. The ordering test becomes one list of lines. The UI tests in this change already compare tree models as indented ";"-joined lines, so this matches them. I could have kept per-field checks and only tightened the loops, but that leaves the unreadable failures, which are the actual complaint.

With whole lines, the separate case-folding test can fold into the ordering test. I'll add an "ALPHA" row on 02.03.2022 beside "Alpha" and "beta". The expected order is 10.03 Alpha, then beta, then Alpha, then ALPHA on the same day, then Gamma. The totals become 4,90 €, 111,00 € and 115,90 €. The same test then checks that `FillShops` folds case: the choice lists "Alpha", "beta" and "Gamma", keeping the first stored form. It also checks that filtering the tree by "ALPHA" still compares exactly and yields one purchase. Because the merged test no longer asserts `ArticleCount()`, I drop that check.

The year test gets an 08.08.2023 row with an empty shop. `FillShops` for 2023 must still offer only angelbude and Böhm, because an empty choice would mean all shops. The 2023 tree now holds three purchases. Since the order is newest first, angelbude moves to index 1. I'll drop the "-Alle-" shop list there, since the merged test now covers the unfiltered choice. In the delete test, the last check becomes a full `RowsOf` comparison after the no-op delete. That is stronger than a row count and makes the earlier duplicate unnecessary. In the search test, one "Süd" row goes away; I need to recheck the expected hit rows against the remaining four rows.

For the error test, the four computations become an array of `std::function<void()>`. Each case gets a compact pattern string: "x" means the step stops with the message, "." means it runs clean. The try/catch moves into an `ErrorOf` helper in the shared cost fixture, which the purchase entry tests also need. That lets this file drop its `EConvertError` include. I'm dropping the check that the rows stay unchanged after each case; probably that belongs nearer the storage tests, but I should confirm nothing else relied on it. The year summary becomes ";"-joined lines with colour names "normal", "rot" and "gruen". These are indexed by `int(item.colour)`, so I must verify the `YearColour` enum really runs Normal, Red, Green.

The tests should pin down several things. Same-day purchases must sort by shop in descending order while staying apart by case. Articles must appear in the order shown for each purchase. The shop choice must fold case, while the filter matches exactly. Empty shop names must not become a choice. Finally, each unreadable date or amount must stop exactly the listed steps with the exact message.